The amount dialog's test file walks the same keyboard path twice, in two separate tests that each open the form: one covers a save the database refuses and the amounts walked afterwards, the other covers input filtering and the fixed row count. The layout test also pins the grid's copied header text, which makes it brittle for little gain. I want one keyboard test that still covers everything both tests cover today, no header-text check, and no include left that nothing uses. The suite should get shorter without losing coverage.

Right now `enterWalkStoresTheTypedAmounts` builds the table with a `Check (sValue < 2000000)` constraint. It types 5000000 and clicks OK, then checks that the window stays open, that one `I_Error` message is shown and that the keyboard is back on `dbgGheimat`. After that it walks the rows with Return and keypad Enter and stores 1500000, 250 and 75.5. Separately, `amountTakesDigitsAndOnePointOnlyAndRowsStay` opens the form again. It checks that a letter opens no editor, that "12ab,3.4.5-" reduces to "123.45", that Persian digits with the Arabic separator give "400.25", and that Down past the last row, Insert and `deleteRow()` leave three rows. It also checks that `##T1R` ends up with four rows. Both tests drive the same grid in the same order, so the second mostly repeats the setup of the first.

My plan is to fold the filtering and row-count checks into the first test and rename it `typedAmountsAreWalkedAndStored`. Its comment will describe the whole keyboard contract in one place. The order has to work with the check constraint in force. The letter check goes first, before 5000000, because it must not open the editor on the first amount. After the refused save, the filtered input "12ab,3.4.5-" and then Backspace leave 123.4 on row 0. Return moves to row 1. I select the name column and press keypad Enter, which now proves both that Enter on a name goes to the amount and that the keypad's Enter counts. The Persian "۴۰۰٫۲۵" goes on row 1. Down moves to row 2, where 1500000 is typed. Down again, Insert and `deleteRow()` confirm that the row count stays at three. Return then lands on `OkBitBtn`, and a second Return saves.

Every stored value stays below 2000000, so the constraint only refuses the first attempt. The message count should still be exactly one. The expectations become 123.4, 400.25 and 1500000 stored, with `shown(0)` reading "123.4" and `shown(2)` reading "1,500,000". I keep the check that the row for "   102" still holds 40.0. I also bring over the count of four rows in `##T1R`, which shows the save neither adds rows nor loses the extra one.

One thing to watch is that the Backspace has to hit the open cell editor, which is why it goes to `focused()`. Another is that Down past the last row must keep the typed 1500000, and the final stored list verifies that. Plain Return on the amount is still exercised after the refused save, so moving the keypad Enter onto the name column loses nothing. Enter on the amount is still tested.

Because the other test is now fully covered, it goes away entirely. In the layout test I drop the `GridAsText` comparison of the first copied line against the Persian column captions. It ties the test to exact caption wording and the trailing column's padding. The menu-copies-the-grid behaviour is probably still covered by the rest of that test, which needs a look. `GridAsText` probably came in through `context/captionpanel.h`. If that was the header's only use here, the include goes too. I need to confirm nothing else in the file needs it before removing it.

The merged test should pin down several things. A letter on the first amount opens no editor. The refused save keeps the dialog open with a single error and focus in the grid. Filtering keeps only digits and one point, and Persian input converts. Enter on a name moves to the same row's amount. Rows cannot be added or removed. Enter after the last row reaches OK. Finally, the stored values and the table's row count must match.